A connection record's `visible` field is stored as an `int` and treated as 0 or 1, even though it only ever means "shown under the current view filter or not". Anyone reading or setting it has to guess whether other values matter, and the tracker has to convert its yes/no filter result into 1 or 0. The flag should be a plain yes/no value everywhere it is read, written and asserted on.

Today `CConnectionRecord` declares `int visible = 0`, and `CConnectionTracker::AddEntry` sets it from `IsVisible(entry, filter) ? 1 : 0`. The ternary exists only to squeeze a boolean into an int, and nothing suggests a third state. I am changing the member to `bool visible = false`, and `AddEntry` then assigns `IsVisible`'s result directly. Records are copied between threads as plain values and compared for equality in tests. Changing the type leaves the comparison meaningful, because every writer stores only 0/1 today. Any other code that does arithmetic on `visible`, sums it, or passes it through a message as an int probably still compiles through implicit conversion, but I still need to check those uses.

The tests need to follow. In the tracker tests, the first-snapshot check should use `EXPECT_TRUE(record.visible)` instead of comparing to 1. The expected records for the TIME_WAIT logging case and the ended-connection logging case set `visible = true`. The workers test that builds the announced request record does the same. These tests pin down that a newly tracked row under the default filter comes out visible, and that logged and announced records still compare equal to the expected values with the flag set.